The goal-key repaint benchmark compares a window with 50 feed clients against a window alone. It does this by running two separate benchmark instances, one after the other, and carrying the alone median across them through a global. On our machines the CPU speed drifts by a large fraction within minutes, so the two measurements are taken at different machine speeds. The reported overhead of the live feed on repaint is then partly noise. I want both cases measured under the same conditions in one run, so the comparison reflects the feed's real cost. I also want the anchor's median and p99 reported alongside.

Today BM_GoalKeyRepainted is registered twice, with Arg(0) and Arg(cClients). With range 0 it builds a bare Board and times Goal() through processEvents until the PaintClock filter records paintedAt. When it finishes it stores its median in gAloneMedianUs. The second instance attaches clients through b.Clients() and waits on them after each key with WaitAll. It then passes gAloneMedianUs to Report as the anchor. The comparison therefore depends on registration order and on a global, and the two instances run at different times.

The cause is the machine itself. Speed drifts substantially over minutes, and the two instances are separated by their whole 1000 iterations each. Any drift between them shows up as a difference that looks like feed cost. Adding iterations would not help, because drift is slow and systematic rather than random. The fix is to interleave: keep two Boards alive at once, one alone and one fed. On every iteration press a key on each, so both sample the same moment of machine speed.

Interleaving has its own bias. If the alone key always runs right after the fed board's WaitAll, it always follows a period of socket activity and wake-ups. If it always runs before, it always runs on a cooler path. So I alternate with a flag: on even iterations alone goes first, on odd ones it goes after the wait. Neither case is then systematically positioned relative to the client wait. The timing code itself moves into a small helper, KeyToPaint, so both boards are measured by identical code.

With one instance left, the Arg registrations and gAloneMedianUs go away. Report gets the fed samples, with the median of the alone samples computed locally as its anchor. I also expose the alone median and p99 as counters. That way the anchor is visible in the same output line, rather than implied by a separate row that no longer exists. The label changes to say that both are in one run with keys in turns. I raise iterations to 2000, probably so each side still gets enough samples to make its p99 meaningful. The alone vector gets one entry per iteration, so it is never empty, and the index size*99/100 stays in range. The file's header comment needs to match: the anchor is now a window alone measured alongside, not a separate run.

Two live Boards at once need some care. Each PaintClock is installed only on its own board's lbTeam1Tore, so one window's paint cannot set the other's paintedAt. One risk remains: processEvents after one key might also flush a pending paint of the other window. Since each key's paint completes inside its own processEvents, this should not happen, but it is worth a glance at the results. WaitAll uses fed.dlg.Live().Seq(), so it waits only on the fed board's feed.

To check this, I run the benchmark and confirm there is one row. Its counters should include alone_median_us and alone_p99_us next to the fed figures from Report. Running it repeatedly should give a fed-versus-alone difference that is steadier than before. Both vectors should hold the iteration count. If the alone median came out far from a standalone run's, I would look for cross-window paint interference.